In the filter window, opening or closing a parameter group makes the column fit itself to the window again. When space is short, that refit can collapse panels on its own, including the group the user just clicked open, or the groups that contain it or sit next to it. The click then seems to do nothing, or the layout jumps. The refit should respect what the user just did: the group they toggled, and the groups around it, keep the state the user chose, and any collapsing to make room happens elsewhere.

Today CFilterParamGroup::SetExpanded sets the state, updates the bits of its backing entry, and then calls dialog->RefitGroup() with no argument. All the dialog learns is that some group changed. The Silkenshade dialog's refit logic therefore has no way to tell the group the user touched from any other, and when it collapses panels to fit the window it can pick that one or its neighbours. That is the cause of the user's toggle being undone.

The simplest fix is to pass the group itself: SetExpanded calls RefitGroup(this). The dialog then knows exactly which group to leave alone and can work out which groups count as "around it", probably its enclosing groups and siblings. I could have the dialog infer the change by comparing IsExpanded states before and after, or keep a "last toggled" pointer somewhere. But the caller already has the answer, and comparing states is fragile when several groups change in one pass. Keeping the existing nullptr check on the dialog means a group without a dialog behaves as before.

This changes the virtual's signature, so the base declaration in the generic filter dialog and every other override still need a look and an update. Otherwise they will fail to compile, or worse, quietly stop overriding. CSilkenshadeFilterMob gets the override that excludes the toggled group and its surroundings from collapsing. The same call happens whether the group was opened or closed, so the override must handle both directions. A group that just closed should not be reopened, and it should not be counted as free space to take from its neighbours. The other edits in this file are only line re-wrapping and change no behaviour.

A test should open a group in a window too short to show everything and check that the group stays expanded after the refit. It should do the same for closing, and confirm that a nested group's parent is not collapsed around it. It should also check that dialogs without special handling still refit as before.